The result tables are built from one cell object per value, which holds every number of a moving-load or bridge-range table in memory twice. Printing them also goes wrong. When the print dialog disables the program's windows, headings and row numbers print grey, and a page's ink, heading row included, can fall outside the printed area. Printing to a PostScript file raises a toolkit assertion. Wide tables should keep every column within reach of the mouse. Multi-page printouts should repeat the heading row on every page. Copy should keep full precision, and the tables should stay read-only.

Today the view's grid is a CGridCtrl. Tests reach into it by casting cells to CGridCellNumeric to read a number, checking a raw item format value such as 0x8825, and reading a cell's own text for the copy format. Behind it, ResultTable stores vRows, a vector of row vectors. Each envelope, reaction or bridge-set table is therefore a full copy of the result, and then a second copy as grid cells. For a two-span envelope that is 206 rows of nine columns. The paste test also calls PasteText on the grid directly, so it proves the control ignores a paste, not that the Edit command does.

I want the window to read values only when a cell is drawn or copied. So I am moving to a wxGrid backed by a table model. CResultGrid wraps the window, and a table class answers GetValue, GetNumber and GetCopyText by row and column. ResultTable becomes column-oriented, with nRows, vColumns and a Value(row, col) accessor. A FromRows helper lets tests and small callers still describe a table row by row. Patching the existing cell control would keep one object per value, which is the cost I want gone. The old format flags become plain wxGrid attributes, so the tests should ask for what the user sees: centred alignment both ways and an ellipsis at the end. They should not ask for a bitmask.

The result-table tests need only their accessors rewritten. They should still check that the envelope tables list every point (206 rows) and one row per load position. They should check that the bending moment is not negated, unlike the chart, and that bridge-set tables start with "Bridge Length" and have one row per bridge. The column count now lives on vColumns, not on each row. The fixture's Number helper goes through CResultGrid::GetNumber, which keeps the 1-based indexing with a heading row and number column. For paste, I'll send an ID_EDIT_PASTE menu event to the view so the whole routing path is covered.

Reading values lazily makes the edge cases ones of formatting on demand. The displayed text must follow the user locale, with American and German separators and non-finite values, just as before. Copying must still use the C locale with nine decimals, tab-separated and ending in CRLF, whatever the locale. So I'm adding a reaction-table test for a three-support moving load. It checks the row count against GetNoLoadPositions and that the last row label is that count. It checks one heading, that cells match FormatGridNumber of the result, and the exact text GetSelectedText gives for a two-cell block.

Printing needs its own printout now that the control has changed. CGridPrintout must expose its page rows, area and scale so a test can check pages against them. I'll render each page of a 206-row table to an A4 bitmap at 72 dpi, with a wxWindowDisabler active as during the print dialog. Every page's ink must stay inside the area and start at its top, which means the heading row comes first. The heading band and the row-number band must contain near-black pixels. Grey labels there would mean the printout draws the disabled look, so it probably has to draw labels itself and not use the window's renderer.

A PostScript DC printing to a file has no device clipping regions. A second test prints one page of a critical-value table into a temp file and relies on the assertion handler of the test program to fail on any toolkit assertion. It also checks that the file holds more than 1000 bytes, then removes it. The wide-table scroll-bar behaviour is covered in the results-window tests.